The stage loops only come in SSE2 and AVX2 forms, so the plugin cannot build or run on anything other than x86-64, such as Apple Silicon or other ARM machines. We need a plain, one-sample-at-a-time way to run the same stage work that builds on every architecture. It should be selectable for comparison and benchmarking the way the SIMD paths are, and it should give exactly the same bits as they do. The SIMD path tests should then check every path the build and the CPU offer, including the plain one, rather than only SSE2 against AVX2.

Right now SimdPath has only sse2 and avx2, and withSimdArch dispatches to xsimd::avx2 or xsimd::sse2 and has no other branch. That is what ties the build to x86-64. I'm adding a scalar path: a Scalar architecture tag for the stage loops, and a HALVEX_SIMD_LOOPS macro that is 1 only on x86-64 and only when HALVEX_FORCE_SCALAR is not set. When the macro is 0, withSimdArch always calls fn with the Scalar tag. forEachBatch branches on that tag with if constexpr and hands fn one float at a time. A plain loop fed through the same curve code in single-sample form is simpler than building xsimd for some generic target. It also keeps the promise that every path gives the same bits, because the SIMD batches already compute each lane on its own.

The test file in front of me is the SIMD path test. Its first test loops over sse2 and avx2 only, and the second test skips unless the CPU has AVX2, then compares two fixed output slots indexed by path. Neither test knows about the scalar path, and neither would cover anything useful on a non-x86 build. I'll add a single list, everyPath, holding scalar, sse2 and avx2 in that order, plus a nameOf helper that turns a path into a readable label for traces and failure messages. It replaces the inline ternary, which can't name three values.

In the first test, the loop already skips any path that useSimdPath refuses. That rule now also covers a build without the SIMD loops, so the comment should say "CPU or build". The floor on pathsTried should reflect what is guaranteed. The plain loops are always built, and x86-64 always has SSE2 on top of them. So I expect at least 2 when HALVEX_SIMD_LOOPS is set and at least 1 when it isn't. That catches the case where the scalar path is silently refused, except on a CPU that offers both SSE2 and AVX2.

The second test becomes a test that every available path produces the same block. I probe each path with useSimdPath, keep the ones it accepts, and put the fastest path back before the guard is created. The guard probably restores whatever was active when it was made, so restoring first keeps the probing from leaking out. If fewer than two paths are available, the test skips with the name of the only one. paths.front() is always valid there because scalar is always accepted. On the usual x86 machine this test now runs even without AVX2, since scalar and SSE2 are enough for a comparison.

The outputs become a vector that grows as I process each path. The same Shred hold state is set before every chain.process call. Every later path is compared bit for bit against the first, and a mismatch names both paths, the stage and the channel. The block length stays 517, which leaves a partial batch at the tail for the SIMD paths while the scalar path just walks every sample. That is the edge case where padding could hide a difference.

Elsewhere, useSimdPath has to refuse sse2 and avx2 when the loops aren't built. The StageLoops translation units need a Scalar instantiation. The benchmarks should gain a worst-case run on the plain loops so the cost of the fallback is visible. The warp pi constant only gets a comment explaining why it is written out. I still need to check that fastestSimdPath returns scalar on non-x86 builds.